When a translation runs quickly, other pending events can apparently slip in while it is running, so a second menu command may start in the middle of the first. Short work should finish without letting anything else run, and queued events should only be handled afterwards.

My understanding is that RunWithProgress pumps the event loop while the work runs, probably so it can decide whether to show its progress dialog. That lets queued events run inside the call. A menu command chosen during a translation could then re-enter MainWindow, which is probably why commandsWaitForTheirTurn exists: it checks that commands are deferred until their turn comes. Rather than keep adding guards for re-entry, I want short work to run without letting anything else in. The deferral test then has nothing left to check, so it goes.

The existing test only checks the result and that no top-level widget appears, which says nothing about re-entry. I'll rename it and have it queue a zero-delay QTimer::singleShot before calling RunWithProgress. The test should check that the result is 42 and that the queued callback has not run on return. It should then check that the callback does run after QCoreApplication::processEvents(), so the event is delayed, not lost. Long work that does show the dialog still needs a look on its own.